Today each row's kept maximum in the tracked rotations comes with a bare integer column. Two magic values ride inside it: n means "nothing beats 0.0", and n + 1 means stale. Both are tied to the matrix size. They are easy to mix up with real columns, and for odd n the tiles really do hold a padding column at index n. I want each row's status (exact at a column, zero, or stale) held in one self-describing word per row. Pivot choices and the memory figures reported by heap_bytes must stay exactly as they are.

Right now `TrackedRotations` keeps `column_`, a `std::vector<std::uint64_t>` filled with n at construction, beside `best_`. `RotationState` carries a raw pointer to it plus `stale()`, which returns n + 1. The pivot loop reads `column_[largest.index]`, compares it against `state_.stale()`, and if the record entry there still has the lead's magnitude it returns that pivot. Otherwise it rescans the row. The meaning of a row is therefore spread over three conventions: a real column, n for zero, and n + 1 for stale. Each kernel that writes or reads `column` has to get those conventions right. Since an odd n pads the tiles with a zero column at index n, the zero sentinel also names a column that exists in storage, which is probably where a subtle mistake would sit.

I am giving each row a small value type, `kernels::RowBound`, with `exact_at(column)`, `zero()` and `stale()` constructors. Its sentinels sit at the very top of `size_t`, past any column, and do not depend on n. `column()` of a zero row then lands after every column, which keeps "first column holding the maximum" comparisons correct. I prefer this to a separate flag array, or to something like an optional that would grow the row entry. It stays one word per row, and `own_bytes` probably prices these per-row arrays as doubles. A `static_assert` that `RowBound` and `std::uint64_t` each fit in a double keeps that arithmetic honest without changing `heap_bytes`.

In this file, `column_` becomes `bound_`, initialised to `RowBound::zero()` instead of n, and the state is built from `bound_.data()`. The pivot check becomes `!bound.is_stale()` followed by a look at `record(largest.index, bound.column())`. When the lead is above 0.0 the row cannot be zero, so `column()` is a real column there, and I will say so in a comment. The header comment for `heap_bytes` should talk about the rows' bounds rather than their columns. Elsewhere, `RotationState` swaps `column` for `bound` and loses `stale()`. Every kernel that wrote n or n + 1, or compared against them, still needs converting, and I have to check each of them.

Tests should pin down that pivot sequences and final eigenpairs are identical to before for both even and odd n. They should cover rows that go stale and get rescanned, and an all-zero matrix, which has to return the start pivot (0, min(1, n − 1)). For n = 1, `min(1, n - 1)` gives column 0, so that case needs a test too. The tests should also check that `heap_bytes(n)` is unchanged.